The ODF writer has grown some clutter. A helper exists only to forward to the character format's own image check. The styles-document writer takes the private data as const, yet it records the text width back into it, so it has to cast the const away. And writeBlock does all the list nesting and unnesting inline, which buries the block-writing logic. I'd like this cleaned up with no change to the output: lists, page layout and images should be written exactly as they are now, but the code should be easier to read and change.

Right now writeStylesDocument takes a const OdfWriterPrivate pointer, but while it writes the page layout it stores textWidthMM back through a const_cast. That width is computed from the written width minus the left and right margins, and the comment says tables rely on it to add up to the page. The function really does mutate the private data, so the const signature is misleading. The honest fix is to take a non-const pointer and assign directly. Keeping the const and moving the width calculation to the caller would also work, but it would split the margin strings from the arithmetic that depends on them. I also need to check that every caller passes a non-const pointer, which is probably already true since the const_cast existed.

isImageFormat is a one-line wrapper around QTextCharFormat::isImageFormat and adds nothing. writeInlineCharacter can call the member directly. Before I delete the helper I'll search for any other callers in the file.

The biggest part is writeBlock. It handles three things in one place: closing every list when a block has none, reshaping the list stack when the block's list differs from the top of the stack, and then opening the list-item. I want to pull the reshaping into a helper in the anonymous namespace. It would take the writer, the private data and the list, and return early when the stack's top is already this list. That early return matches today's "isEmpty or last != list" guard exactly.

Inside the helper the logic stays the same. It pops while the stack size is at least the list's level and the top is not this list, closing a list and then closing the enclosing list-item unless the stack is now empty. It then pushes until the size reaches the depth. Intermediate levels get an unstyled text:list inside a list-item, marked by nullptr on the stack, and the last level gets style-name L plus the formatIndex. writeBlock keeps closeLists for the no-list case and still opens the list-item itself afterwards. That split keeps the helper about entering the right nesting and nothing more.

I'm moving the code rather than rewriting it, so any existing quirks come along unchanged. One is that the pop loop reads last() while relying on size being at least the depth, which is at least one. The other is that a level-one list replacing a different level-one list closes the old one first. The helper needs listLevel and the namespace strings from the private data, and it sits after writeText in the same anonymous namespace, so those should all be reachable.

Tests should check that the output is byte-identical. The cases to cover are:
- a flat list;
- a list that jumps straight to a deeper level, producing unstyled outer lists wrapped in list-items;
- a return from a nested list to its parent;
- two adjacent sibling lists at the same level;
- a plain paragraph after a list, which closes everything.

An inline image should still produce a draw:frame, and a non-image character or a missing strategy should produce an empty frame. styles.xml should carry the same margins, and table column widths should still sum to the text width.